When the map is exported or printed, the railway highlighted in the railway tool window does not appear on the exported picture. The output carries no legend line saying which railway was highlighted, and its title does not name it. An export or print should show the highlighted railway exactly as the map shows it, in the light colour. It should add a legend entry naming the railway and let the title carry the railway's name. None of this may disturb the map on screen or query the database again. Without it, exported maps lose what the user was pointing out.

Today FrmZdDor keeps only the railway code. It stores m_selKodDor when a railway is selected and copies it to m_lightKodDor when DorLight switches the highlight on. drawRailway then draws sections, station symbols and names from the rows in m_dtaDorVib_Per and m_dtaDorVib_Stn, and it always draws onto m_host.state() and m_host.picture(). An export works on a separate picture of the same frame: a MapPicture with its own copied MapState and Canvas. So the tool has no way to draw its highlight anywhere but the live map. It also cannot describe the highlight, because it never kept the railway's name.

The MapTool interface now asks each tool for drawHighlightOn, highlightLegend and frameTitle. I am implementing all three here. For drawing, I am splitting drawRailway into a thin wrapper over a new drawRailwayOn(MapState&, Canvas&, Color), so the on-screen path behaves as before and the export passes target.state and target.canvas. The other option was to re-run DorLight against the target. I am rejecting it because DorLight re-queries and touches host state, and the contract says to use the rows already held and leave the map alone. drawRailwayOn still returns early when either row set is empty, so a half-loaded highlight draws nothing. DrawPeregons and friends are called with a Canvas where a PictureBox used to be. That needs a look to confirm PictureBox is usable as a Canvas, or that those helpers accept a Canvas.

For the name, I am adding m_selNazDor alongside m_selKodDor, read from the NazDor column in Dor_Selected. I am also adding m_lightNazDor, set and cleared with m_lightKodDor in DorLight. Then the legend and title describe the railway that was actually lit, not whatever is selected now. highlightLegend returns nothing unless Highlight::Railway is on and m_lightKodDor is non-empty. Otherwise it returns one Section entry in palette.light captioned "Дорога: " plus the name. drawHighlightOn uses the same guard and the target state's light colour. frameTitle returns the lit name when the railway highlight is on, and an empty string otherwise.

Tests should pin down several things. The export picture gets the railway in the light colour while the map's picture is untouched. Switching the highlight off empties the legend and the title. Selecting a different railway without re-lighting leaves the legend naming the lit one.